The program runs only on Linux today. Its platform header assumes a POSIX host, and the front ends have no platform-neutral way to do three things. They cannot wait for a detector to be plugged in or for a named port to appear without polling. They cannot ask whether a port is there and usable before opening it. They cannot get their arguments and terminal set up in a form that works on Windows. A Windows port is wanted that the front ends cannot tell apart from Linux. It needs Windows' own terms in the doctor and a clear description of how it checks whether another program holds a COM port.

The platform header is the only thing the front ends name. It currently covers serial ports, the detector list, the doctor's facts, starting the sound tool, the terminal and stop signals. It says the implementations live in platform/linux and platform/posix. Nothing in it lets a front end block until a detector arrives, so waiting would mean sleeping and rescanning. Nothing lets it ask whether a path is present and permitted, short of opening the device. main() also reads argv directly. That is fine on POSIX, but on Windows the arguments probably need converting to UTF-8 and the console needs preparing.

I'll add an abstract DetectorWatch and create it through System::WatchForDetector. An empty path means "any detector"; a path means "that path". It must be created before the caller first looks, so that an arrival between the look and the wait is not lost. Its WaitForChange takes a steady_clock deadline and answers Changed, Deadline or Failed, with error() explaining a failure. Failed leaves the caller only the option of looking again, not a crash. The Linux version builds on inotify/udev-style sources (it wakes on any tty and rescans sysfs). PortPresence reports NotFound or PermissionDenied without opening. On Linux it does this with access(), and leaves other errors for the real open to report. StartProgram becomes the first call in main(); on POSIX it just copies argv past the program name.

The HostFacts comment currently says "opens no device", and that is no longer true for Windows. There, a port held by another program can only be detected by a brief unshared open, so I'll say "writes to no device" and explain that exception. Tests should check that the Windows doctor facts come from the device walk plus trial opens, with a held port reported as Busy and a missing given port as NotFound. The doctor's text for Windows must contain no Linux words. Ctrl-C and Ctrl-Break must map to the same signal numbers as on Linux.